The window-dragging test currently finds the window's position by running an external X tool on the desktop and parsing its output. That ties the test to that tool and to a window id, and it is clumsier than the rest of the scenario, which already reads control geometry. The test should follow the window's position through the title-area control's on-screen location.

Right now the test gets a window id from MainWindowId, then calls the WindowPlace helper. That helper runs xdotool getwindowgeometry --shell on the desktop and scans the output for X= and Y= lines, defaulting to (-1, -1). It depends on xdotool being installed and on the id matching the real toplevel. If parsing fails, both snapshots could be (-1, -1), and the "moves nothing after a click" check would pass for the wrong reason. The test already finds the caption through accessibility with WaitForControl("caption"). So I'll use the caption's screen rectangle as the position source: a small lambda returns a11y_->First("caption").screen.topLeft(). When the window moves, its title area moves with it, so a change in that top-left point is a faithful signal.

With that, WindowPlace and the id variable go away. Nothing else in this fixture seems to use them, though I should check the wider project for other callers. The assertions keep their shape. After a bare click plus pointer motion, the caption must not move within one second. After a real Drag it must move. One thing to watch is that First reads fresh geometry on each call rather than a cached value; otherwise the drag expectation would never succeed.